Writing a 32-bit bottom-up TGA header is done separately in at least three places: the Targa loader's decoded-image path, the background exporter and the preview texture encoder. Each builds the same header field by field. The row kernels used by the loader are also reached through a selector that picks among SIMD variants, and that adds machinery for little benefit. I want one shared way to produce the standard 32-bit TGA header and encoded picture. The image row helpers should be called directly. Loading and export output must stay byte-for-byte the same.

Right now the Targa loader has its own `DecodedTgaHeader(width, height)`. It encodes a true-colour header with `pixelDepth = kBitsPerPixel` and `descriptor = 8`. The exporter has `TgaHeaderOf`, and the preview's `EncodeTarga32` builds an identical header inline, both with a depth of 32 and a descriptor of 8. These are one header written three times. If someone changes the descriptor or the depth in one place, the outputs drift apart without anyone noticing. The header code also lives under `hod/`, but it is picture-format code, so I am moving it to `picture/tga_header` next to the other picture writers.

In the shared header file I am adding `Tga32Header(width, height)`, which encodes that single layout. I am also adding `EncodeTga32(picture)`, which puts the header in front of the picture's bgra bytes, because the exporter's Tga case did exactly that inline. In this file, `DecodeIntoTables` calls `Tga32Header` and the local `DecodedTgaHeader` goes away. One thing to check: the loader used `kBitsPerPixel` and the shared helper uses a literal 32. The loader sizes pixels at 4 bytes each, so `kBitsPerPixel` is probably 32, but I need to confirm that before relying on identical output. The exporter drops `TgaHeaderOf`, and the preview uses the shared helper too. Any header declaration or other caller of `DecodedTgaHeader` has to go as well.

On the kernels: `SumAndFilter` and `SumRows` fetch `BestImageKernels()` and call `kernels.sumRow`, and `Brightness` holds a `kernels_` reference for `brighterBits`. The kernel file now exposes plain functions instead: `SumRow`, `ContrastRow` and `BrighterBits`. The SSE2 variants and the template dispatch on `changes` are removed. So the call sites become direct calls, and the `Brightness` constructor keeps only the table reference. I prefer this to keeping the dispatcher with just a single "plain" entry, because a table with one entry is pure indirection. Any other caller of `BestImageKernels` probably needs the same edit.

Behaviour has to match the old kernels. The new `SumRow` reports "high" when bit 7 of any colour byte is set. It clamps the colours to 127 under `kClampColours`, sets alpha to 1 under `kAlphaOne`, and stores the sum of the three colours. `SumRows` still stops at the first row that returns true, and it still returns `to + 1` when every row is summed. The clamp is applied after the high flag is computed, so a row that gets clamped still reports high. That matches the ordering callers rely on. `ContrastRow` must clear every bit word, `(count + 63) / 64` of them. It must also skip the missing neighbour column at both edges.

Tests should pin the header bytes from `Tga32Header` for a few sizes, including the depth byte of 32 and the descriptor byte of 8. `EncodeTga32` should equal that header followed by the bgra bytes. A decoded image loaded through `LoadDecodedImage` should produce the same `tgaFile` prefix as before. For the kernels, `SumRow` needs coverage of each combination of `changes` on rows with and without bytes above 127, checking the returned flag, the sums and the modified pixels. `ContrastRow` needs widths that are not multiples of 64 and single-column rows.